Record-based membership tests and record collection misbehave when the record size is very large, close to the 32-bit signed limit. Stepping through a block by such a size can overflow the index and wrap it to a negative value instead of stopping at the tail. That causes wrong matches or out-of-range reads. Large record sizes should simply end the scan cleanly.

In record_member and collect_records the loop index is an int32_t that starts at head_of(...) and grows by size on each step until it reaches cell_count. When size is near 2^31, i += size can go past INT32_MAX. That is signed overflow, which is undefined and in practice wraps negative. A negative i still compares less than total, so the loop keeps going and calls cell_ptr or compare_cells with a negative offset. The inner copy loop in collect_records tests i + j, which can overflow the same way.

I'm making both indices int64_t so the sum of a valid 32-bit index and a 32-bit step always fits. It then compares greater than or equal to the count and the loop ends. I prefer this to adding overflow guards before each increment: it is one type change per loop and keeps the loop bodies as they are. cell_ptr and cell_count take or return 32-bit values, so passing an int64_t index that is below the count probably narrows cleanly, but I should check their signatures. A test should use a block whose head plus size exceeds INT32_MAX and confirm that only the first record is examined or copied.